Cents are computed from two frequencies in many places: some inline, some through local helpers whose argument order disagrees (reference first in some, last in others). That invites sign mistakes. Every caller, including the tuning reading against a target, should use one shared cents conversion with one argument order.

Today readingAgainst computes reading.cents inline as 1200 times log2 of measuredHz over targetHz whenever a positive target is given. Otherwise it falls back to the hundredths of a semitone from the nearest note. Other code has its own copies of the same formula. Two local centsBetween helpers take the measured frequency first, while the history code's version takes the start frequency first. So the same name means opposite signs in different files, which is a trap. I'm moving the formula into one shared header with (fromHz, toHz) order, where positive means toHz is higher, and switching callers to it.

Here the call becomes centsBetween(targetHz, measuredHz), so a sharp drum still reads positive and the result is unchanged. The fallback branch stays as it is. I'm keeping the targetHz > 0 guard.

TurnModel's changeCents call needs its arguments swapped to keep its sign. A test should pin 440 against 440 at 0, 880 against 440 at +1200, and a flat reading negative.